The sample new-game record the tests play from is too thin to reach the shops end to end. When a player answers yes at the general store in the town, the site's script only bumps a counter; no item shop ever opens. On the world map, the second place is still closed. The record data should grow so that a town visit really opens the item shop, and the world map has that place open. The screen-record tests must keep checking the loaded columns and site counts against the new record rather than the old one.

The screen-record tests read the fixture's city.csv and map.csv straight into m_City and m_Map and pin exact values. Today they assert eight sites in the town, bOpen of 0 for m_Map.GetPlace(2), and an out-of-range probe built on those eight rows. GetSiteUseID(9) falls back to the first site and logs the GetDataUseID error for "9", and GetSite(8) is nullptr. Once the record gains a ninth site row and opens place 2, every one of these numbers is off by one row, and the bOpen check flips.

The need comes from the city procedure test. It should now see the item shop greet after the player says yes at Site0002, then leave the shop and come back to the town. That requires the record data (city, shop, item, map) to carry what the shop and the map walk need. The font list in the shared fixture and the not-drawn Render path are also part of this. Render now brings world positions up to date so the world map finds the place in reach. I am not changing what the loader does. I am only moving the expectations to match the richer record. I could have added a separate fixture file for the shop walk and left NewGame00 alone, but one record that both the loader tests and the procedure tests read keeps them honest against the same data.

The out-of-range test needs care. The missing id must be one that no row holds, so it moves to 10. The logged message text must name "10" exactly, and the past-the-end index becomes 9, the first row after the ninth. GetSite(-1) stays nullptr. ReportCount stays 3, because the same three reports arise: the log line and the two null lookups (I should confirm that null lookups report as before). The test where the site table is cut off still keeps the locations it had, so its count also becomes 9. Its save-refusal checks need no change. The first site lookups (index 1, id 2, 雜貨店) stay as they are, so the new row is probably appended at the end rather than inserted. I should check the csv to be sure.

The tests should pin the new site count in both places it appears, the open flag of place 2, and the boundary pair: the first missing id and the first index past the end. They should also keep the logged text exact, so a shifted boundary shows up rather than passing quietly.